The command-line tool can't work with configuration files. Today the only way to save a kit's register configuration to a file, load a file back onto a board, or check that a file is sound is through the window's Save and Open buttons, and that blocks lab automation. From the terminal I want to read the kit's configuration into a file or onto standard output, in the same format Save writes. I want to write a file to a board and have the result verified. I want to check a file against the rules without a board, with exit codes a script can act on.

Today voltaris-cli talks to the kit for things like the register tree and measurement recording. It has no way to move a configuration file in either direction. The file format and the Save/Open work belong to the application core: AppCore gains saveConfiguration and loadConfiguration, and the format itself goes into a configuration module. The CLI should reuse those instead of writing a second reader. That way a file the CLI writes matches the one the Save button writes byte for byte, and a file the CLI loads is refused, or runs into a bad number, exactly as Open would treat it.

So there are three subcommands. `read` does "read all EEPROM registers" and then saves, either to `-o FILE` or to standard output by serialising through the INI writer. `write FILE` loads the file as Open does, writes all registers, reads them back, and reports any register where the chip differs from the tree. Success depends on the read-back matching, not just on the write being accepted. `check FILE` needs no board: it loads the file onto the description of the kit chosen by `--kit`, runs the rule check, and exits with the rule level, or with 4 for a refused file. The header comment on exit statuses has to say that `check` breaks the 0/1/2 convention.

The edge cases are about ordering and refusals. A file whose rule check reports FATAL must never reach the chip, and neither may a file with a bad number such as `0x42=zz`. In both cases zero SET_REGISTERS frames should go out, and the box text should land on standard error. The kit starts in application mode, but the file says ConfigurationMode, so the write path has to handle the mode switch. A file saved for one kit and checked against `--kit 6202` should come out "Invalid configuration file", not some partial result. For `check`, the messages and the final "level: N" go to standard output so a script can parse them. Errors go to standard error with the tool's prefix.

The test I'll write builds its files from one real read against the simulator. It asserts that the kit's power-up value `0x41=0x35` and `MainMode=ConfigurationMode` appear, and that reading to standard output gives the same text as reading to a file. From that baseline it derives a fatal variant (0x41 set to 0xFF) and a bad-number variant by editing one line. Against a simulated kit on a pty, it counts SET_REGISTERS frames in the kit's trace by their command byte. The good file should produce exactly one, and the fatal and bad files none, each with its expected message on stderr. A table of `check` cases then pins the exit codes 0, 3 and 4 plus the exact stdout. For the fatal file that stdout is the FATAL line about v_bat_max_hi/v_bat_max_lo, the WARNING about the v_apl levels being ignored, and "level: 3".

Still to confirm: how `--kit` maps to the hardware type for the offline model (6202 versus the default). I also need to check that the trace line layout really puts the command byte at the offset I count on.